The victims grid on the case window doesn't fit at 1024 pixels. Fitted columns are only as narrow as their full one-line title, even when titles could wrap onto two lines. The grid also doesn't widen a fitted column when a newly posted or edited row holds a longer value. Every column should be in sight, with values whole.

Right now a fitted column's width starts from the advance of its whole title on one line. Only after that does it weigh the content. So a long ungrouped title like "Notify On Release" keeps its column wide, even on a grid that shows two title lines. Fitted widths are also measured again in just one place: a queued call after the dataset opens. A record appended or edited and then posted never triggers a refit, so its value can be cut off. I'll move the queued, once-pending refit into a helper, refitLater. The open handler will use it, and so will the model's rowsInserted and dataChanged signals. The pending flag coalesces bursts, and the call is queued so the dataset's display texts have run before measuring.

For the title I'm adding a switch that is off by default, so existing grids keep their widths. When it is on, titleLines_ is greater than 1, and the column has no groupTitle, I try every word split and take the smallest "longer line" width. I won't break mid-word. A one-word title keeps its full width, and grouped columns keep theirs, because the group line already uses the upper row. The setter reapplies widths, and the victims page turns the switch on along with two title lines. Tests should pin three things. First, the width lies between the longer split line and a small margin above it, with no column cut. Second, the switch defaults to off. Third, both an appended row and an edited row widen the column after they are posted.